The work scheduler measures its delays, retry back-off and run time-outs against the system clock. When that clock is stepped, for example by a manual change or a time sync, scheduling breaks. A step back can hold a pending or retrying job until the clock catches up and keeps a stuck run from ever timing out. A step forward makes jobs fire early and times out runs that have only just started. Delays and run ages should count real elapsed time and ignore wall-clock steps. Log lines should still carry the usual log timestamp.

WorkManager takes mynet::get_time_in_ms() for every time it keeps. That covers the first run time in the constructor, `now` in on_tick, the start time of a run (last_work->t) in _do_work, and the retry deadline in done(). on_tick compares m_t_do > now to decide whether to start. It judges a time-out with elapsed_ms(last_work->t, now) against m_work_timeout, and elapsed_ms returns 0 when now is not past `since`. After a step back, m_t_do sits far in the future and elapsed_ms clamps to 0, so nothing starts and nothing times out until the wall clock catches up. A step forward does the opposite. The cause is using a clock that can jump to measure durations.

The fix is to take mynet::mono_time_ms() at all four sites so scheduling and time-outs run on the steady clock. I could clamp or detect backward jumps around get_time_in_ms instead. That would still miss forward steps and would add state, while a monotonic source already exists and the reporter is moving to it as well. The log prefix currently prints `now` through the small ull() helper. Once `now` is monotonic that number no longer means a point in time, so the prefix should use mynet::log_time() as other log lines do, and ull() goes. The "start work" message still prints now and m_t_do as plain numbers, which is fine because both are on the same clock. kNotScheduled and the retry doubling are not touched. Anything outside this class that compares last_work->t or m_t_do with wall-clock time would now mix clocks, so those callers still need a look.

The existing tests that bracket m_t_do with get_time_in_ms() before and after calling done() have to read mono_time_ms() instead, and so does created_at. The old test advanced the shared clock by a negative amount. The clock helper never moves the monotonic clock backwards, so that test cannot express the case any more.

The new test should step only the wall clock, in both directions by an hour, while the monotonic clock is frozen so the boundary is exact. Advancing by 4999 ms should leave the run untimed-out, and one more millisecond should time it out exactly once. This pins the `<` boundary of the time-out check and shows that a wall step neither causes nor blocks a time-out. The test should undo each wall step afterwards so the second pass starts clean.